Every refresh of the outbound list rebuilds the whole proxy grid, and every tile re-reads its outbound, even when only a few rows' delays or speeds changed. With large groups this costs a lot on each tick. Tiles should update only when their own row changed, unless the layout really moved.

Today the grid model connects the source's groupChanged straight to remap, which re-splits the source into lines and ends up telling every tile state through mappingChanged to refresh. The source already knows when a diff left the lines in place (linesKept, plus whether the keep-top picking matches m_picking). It also emits dataChanged for the rows it touches. So I want a handler on groupChanged. It remaps only when the lines are not kept. Otherwise it emits a lighter cellsChanged signal, and only if some row was touched.

To track which rows were touched, I keep a per-row flag vector, filled from dataChanged. It is clamped to the source count and re-sized when the count differs, and it is cleared after each group diff. A touched(row) query bounds-checks negative and out-of-range rows. Tile states listen for cellsChanged and refresh only when their row is touched and they aren't a multi-row tile, since m_rows tiles probably need the full remap path. Tests should check that a diff changing one row's delay refreshes only that tile, and that a changed picking mode still remaps.